Site and quick-connect passwords should live in the desktop keyring, not in plain settings. Connecting to a site whose password is still being read should not fail or block the window. If the keyring refuses or loses a password, the user should be asked for it once, and it should be remembered for next time.

Today the main window knows nothing about a keyring. At start, FormCreate loads the window placement and settings and then goes on. connectToSite takes the site record straight into the session through TakeSiteAsSession with m_settings and connects. So a normal-login site (loginType 1) whose password sits in the keyring would connect with an empty or stale password. I am giving the window a SetPasswordStore entry point that main calls with a keyring that outlives the window. It hands the store to the site list and to the saved-login helper, and FormCreate loads that saved login right after the settings.

The keyring answers asynchronously. Blocking in connectToSite would freeze the UI, so connectToSite only records m_siteAwaitingPassword and returns. The site list's OnPasswordRead callback resumes the connect, but only for the site that is awaited. A different site's read must not start a connect. Starting another site connect resets the awaited site. A test should pin down the awaited-site match, the reset, and that the reply handler does nothing when no site is awaited.